There is no test of how connections behave against a MySQL server that does not offer TLS. We want it covered for each TLS mode. Disabled and preferred should log in unencrypted, with no cipher reported. Required should refuse before logging in, with an error saying the server does not support TLS. The same check should also hold for the Windows build running under Wine.

The access tests already cover connection handles and failures against the plain test server. The TLS-only server is exercised by the window and command-line tests. Nothing checks what each ssl mode does when the server offers no TLS at all. I'm adding one test that loops over SslMode::Disabled, Preferred and Required and uses SCOPED_TRACE on the mode, so a failure shows which mode broke. For each mode it fills a ConnectOptions with that mode, a serverOffersTls out-pointer preset to true, and an errorText out-string. Presetting to true proves the connect path actually writes false, rather than leaving the value untouched.

For Required, the handle must be 0 and the error must contain "does not support". For the other two, the handle must be positive and mysqlTlsState(handle).cipher must be empty. mysqlClose runs in every case, including on handle 0. I'm relying on that being harmless, since the existing test already closes twice. That these options, fields and error text exist in the connect code still needs a check.